When the installer starts and finds the records of installed packages damaged, it keeps the file aside and starts new records. The notice the player sees about this is assembled from fixed English text ("… is damaged (…); it was kept as …"). In German, and in every other shipped language, the catalogue page therefore shows English after such a start. The player should get this notice in their own language, with file paths shown in the native form. The German page should show no English after a damaged-records start.

Today InstalledPackages::replaceDamaged builds only the told string. That string is literal English concatenation of the path, the reason, the kept-aside copy and the lists of kept and lost packages. InstallRecovery::atStart puts whatever notice it receives behind a translated "Installed packages: %1" prefix, so the sentence inside stays English. The told text is still useful for the log, so I keep it as it is. Alongside it I build a second, player-worded string, stored in a new member and exposed through an accessor. atStart prefers that string when it is non-empty, after the in-use case and before the generic notice.

The player wording has to cover every way out of replaceDamaged. If the file cannot be kept aside, it says so with the native-separator path. If it was kept aside but no new database opens, it says so with the aside path. On success it gives a plural-aware sentence with the count of packages that still read whole. Then it appends a sentence listing left-out packages when any were lost, and another sentence when some records could not be read at all. I use worded with Wording::Player and the InstalledPackages context, with translator comments on each %1, so lupdate picks the strings up. Because the English changes to "were damaged", the records test that looks for "is damaged" in the status has to look for the new phrase.

In the language test I add a "records unusable" page. It sets up the road, serves the standard catalogue and writes 8192 'Z' bytes over the records file. Then it opens the window, waits until the repo list holds three entries and checks that the German status mentions "Aufzeichnungen". Only after that does it return the shown texts for the no-English check.